The test helper that gives our suites access to the main window's internals carries a name that reads like a production class in the product's own naming style, and its header name follows suit. Anyone reading a test can easily mistake it for shipping code, and it does not say what it actually does: inspect the main window. Please give it a name that states its role as a test-side inspector of the main window, and use that name everywhere the suites use the helper. The behaviour of every test must stay exactly as it is.

In this virtual-camera test file the inspector appears in three private static helpers and in every test slot. registerSwitch hands back the register push button through ui(). startPreview checks the preview button and waits up to 10000 ms for lastFrame() to be non-null. deliverKnownFrame emits frameBuffer on captureLib() with a known image. Each slot builds a Vorn_Cam window, wraps it in a Vorn_CamInspector, and then uses the inspector for virtualCameraPresent() and captureLib()->CaptureIsOpen(), or passes it to those helpers. The include list pulls in vorn_caminspector.h next to vorn_ffmpeglib.h and vorn_sharedmemory.h, which really are library headers.

That is the whole problem. The "Vorn_" prefix is how the application names its own classes (Vorn_Cam, Vorn_ffmpeglib, and the Vorn_setting* pages). Putting a test-only helper under the same prefix makes it look like part of the product. The name also ties the helper to the product rather than to what it does, which is open the main window's ui, capture library and frame state to tests. I want the new name to describe that role, and I want the header renamed with it so the include says the same thing.

I could keep the old name alive through a typedef or a forwarding header and migrate slowly. I won't. The set of users is small and lives entirely in the test tree: this file, the control tests, the capture tests, the upgrade flow test, the audio test, the AI-effects test and the discovery benchmark. A single rename leaves one name, with no alias to fall back to and nothing stale to clean up later. I'm also leaving the other inspectors, such as Vorn_settingUpgradeInspector, alone. They are separate helpers, and whether they should follow can be decided on its own.

The edge cases are mostly mechanical. The include moves in each file, and I'll place it in alphabetical order among the quoted headers rather than where the old one sat. Here that puts it after logcapture.h, and elsewhere after framescaler.h or before privatepulseserver.h. Parameter types in helpers like deliverKnownFrame and nextFrames change. The audio test holds the inspector in a std::unique_ptr member created with std::make_unique, so both the member type and the make_unique argument need updating. The benchmark constructs it from a dereferenced global window pointer. The AI-effects test builds short-lived inspectors inside its static setEffects and startPreview helpers. None of the member functions change: ui(), lastFrame(), captureLib(), captureOn(), discoveryPass(), activate(), virtualCameraPresent() and settingAI() keep their names and behaviour.

Beyond the call sites, the inspector's own header and source file need renaming. The class name inside them changes, along with any include guard. The build files that list test helper sources probably name the old header or source, and they still need a look. So does any friend declaration in the main window class that grants the inspector access to its private ui, because a stale friend name would break compilation in an obvious way but is easy to miss when reading.

No new test is needed, because nothing observable changes. What pins the change down is that every suite using the inspector still compiles and passes unchanged, including the benchmark. The virtual-camera cases here still need to see the shared frame appear within their 5000 ms waits, and the launcher calls and register switch states need to come out as before. A search for the old identifier and the old header name should come back empty across the test tree.